The shared-memory store test needs a separate peer program to read a section from another process and write a reply. The named-semaphore and mapping tests already have their own peer. Keeping two helper binaries with two different launch paths is needless duplication. Wanted: the existing named-object peer also serves the store test. It should print each pair it reads from a given section, write the pairs back into a reply section with "echo:" in front of each label, and add its own pid. That way every cross-process test starts its child the same way.

Today the peer program takes a command word and its arguments in main. It runs semaphore commands, some of which end in SIGKILL to imitate a crash, and it answers 64 with a usage line for anything it does not recognise. The store test currently starts a separate HW_SHM_PEER binary through ChildProcess::Start. I am adding a "store-echo" command that takes the segment name, the section id and the reply id, so the store test can go through hwtest::StartPeer like the other named-object tests. Once nothing starts the old peer binary, it and its build entry probably need removing, and that still needs a look.

The echo opens the store with Open(false, 0x100040) and reads the section with GetSection. It prints each label=value pair on stdout, which the test captures in peer.out. It then calls InsertId(reply), writes each pair back under "echo:" plus the label, and ends with a "pid" entry. I give each failure its own exit code: 3 when the store will not open, 4 when the section cannot be read, and 5 when the insert or any write fails. That lets the test tell an open failure from a write failure without reading the output file. The section ids arrive as decimal strings, so I parse them with strtoul and cast to uint32_t. The command runs only when argc is exactly 5; any other count falls through to the usage line.

An empty section is an edge case. The program prints nothing, writes only the pid and still returns 0. The test should check three things: the printed lines match what it stored, every label comes back prefixed in the reply section, and the pid in the reply is the child's, not the test process's.